When a new operator account is created, the duty selector opens empty, with nothing chosen. Someone who types the work number, name and password and then presses Enter past the duty field ends up saving an account without a proper duty. Most new accounts are for cashiers, so a new account should start with "收银员" already chosen. Choosing a manager should stay a deliberate act.

Today the OperatorEditDialog constructor calls SetUp and then focuses worknoEdit, and it never selects a duty. The existing test even expects dutyCombo's currentIndex to be -1 on a fresh dialog, and it has to set "收银员" by hand before it can show the check that account 0 must be a manager. An operator who works only from the keyboard, typing each field and pressing Return, goes straight over the empty combo and gets no sensible duty. The fix I want is to select the cashier duty in the constructor, using the existing app::kCashierDuty constant, right after SetUp and before focus goes to the work number field. That keeps the default in the one place where a new account is made. Loading an existing number still sets its stored duty, probably through the same load path as before, so the default only affects new accounts.

Tests need two changes. In the failed-check test, I now assert that the combo's current text is "收银员" and drop the manual selection. The test should still show that account 0 with a cashier duty is refused with "0账号的职责必须是经理" and that focus lands on the combo. I also add a keyboard-only test: type "8", "李四" and "pw8", press Return past the duty, answer yes to the save question, and confirm that operatorduty for 8 is stored as "收银员".